When another program holds a serial device for a moment, `--all diff` treats that device as busy and skips it. A scrape by the exporter is one such case. Because of the skip, the run fails even though the device would be free within a fraction of a second. Ordinary single-device opens already wait out a short hold like this. The survey that `--all` runs should wait in the same way, and so should the comparison that follows. A device held only briefly should then be compared normally. A device held for the whole run should still be reported as skipped and busy, and the run should fail.

Right now the port survey in `survey()` opens each entry with `serialOpenTarget`. That is a single attempt. If the device is momentarily held by another open, the attempt fails and `lastOpenFailure()` is mapped to an answer. The device then probably ends up as busy, and `--all` skips it before the diff ever looks at it. A probe from the exporter holds a port only briefly, so the skip is a timing accident and not a real conflict.

The fix is to make the survey open the port the same way the other opens do, by calling `serialOpenWithRetries`. That function already waits up to kBusyWaitMs for a busy device. I prefer this to adding a separate retry loop in the survey, because a second loop would need its own timeout and could drift from the shared behaviour. Each device is surveyed on its own thread, so waiting on one busy port should not hold up the others much. The comment in the survey header needs to say that a held device is waited for up to kBusyWaitMs. The comparison step also opens the port. I still need to check that it goes through the retrying open too, otherwise the survey would pass the device and the diff would skip it anyway.

The test should hold COM10 from a second thread through `SerialLink`. In one case the hold lasts 500 ms and is then released. In that case `--all diff` must exit 0 and report "COM10: holds the document". In the other case the hold lasts until the run ends. Then the exit code must be 2 and the error output must contain "COM10: skipped: busy". In both cases COM9 must still be compared. The thread has to report whether its open succeeded before the CLI starts, so a failed hold cannot pass the test by accident.